Files whose names are not valid text in the system encoding can be listed, but opening them, reading their identity, or renaming them fails. The bytes derived from the displayed name no longer match the bytes on disk. Every place that turns a path string back into native bytes should produce the exact original bytes, so such files are handled like any other.

Today ReadFileIdentity and the QString overload of RegularFile::Open convert the path with QFile::encodeName. Elsewhere the project decodes names with QFile::decodeName. For a name whose bytes are not valid in the local encoding, that round trip probably does not give back the same bytes, so ::stat or the byte-path Open looks for a file that does not exist. I am replacing the conversion everywhere with one shared pair, NameBytes and NameText, from platform/name_bytes.h. Making the two a matched pair fixes the problem in one place rather than patching each caller. This file then no longer needs the QFile include. The empty-path check in ReadFileIdentity still returns nullopt, and Open still hands its result to the QByteArray overload.

The same swap is needed in the app paths, user folders, crash paths, file writing, ID3v1 reading, picture loading, the property source and the extension loader. The rename walk also needs care: an unchanged name should keep its old bytes, even if they contain a backslash, and should skip the new-name check. A test should create a file whose name holds bytes that are not valid in the local encoding. It should decode the name with NameText and check that both ReadFileIdentity and Open find that file.